The settings file is trusted too much. Numbers stored in it, such as copy count, margins, backup count, warning days and cheque limits, are used as they are. That means negative margins, a copy count in the hundreds of millions, or values like 1e308 end up in fields the options page would never accept. Stored double values that are out of range can even be cast to integers. A settings path that is a FIFO blocks loading forever, and a file several gigabytes in size is read into memory whole. Stored values should be brought into the same ranges the options page allows. A settings file that is not a regular file, or that is unreasonably large, should not be read. In both cases the user should be told, the defaults should apply, and the odd file should be left in place.

Today IniFile::load opens the path with QFile. If it cannot open it, it parses nothing. Otherwise it calls readAll. On a FIFO the open or the read simply waits for a writer. On a multi-gigabyte file it allocates the whole thing. Podesavanja::procitaj then takes numbers straight from the sections. The only repair is that DaniUpozorenja below 1 becomes 7. So BrKopija=999999999, LevaMarigina=1e308 or DesnaMarigina=-5 pass straight through. A double far outside int range that gets converted to an integer is undefined. The options page has its own separate bounds (1–3650 days, 0–500 positions, 0–9999 backups, 0–999999999.99 limits), so the file and the UI disagree.

For the numbers, I want one definition of each range that both the options page and the reader use. I'll put them on VrednostiOpcija as Opseg values: opsegKopija, opsegPozicije, opsegLimita, opsegBrojaKopijaBaze and opsegDanaUpozorenja. numberField and wholeField will take an Opseg instead of loose min and max numbers. A small ogranici step at the end of procitaj clamps every field. For doubles, anything that is not finite falls to the range minimum; otherwise the value is clamped. That keeps the existing "below 1 means 7" rule for warning days and adds the 3650 ceiling. Virmani::brojKopija should respect the same copy range: "-1" gives 0, "999999999" gives 99, and a numeral too big to parse falls back to the default. A stored default of 999999999 also comes out as 99. That code still needs a look to see where its conversion happens. SqlDate::dateFromSerial also needs checking: serials of ±1e308 or NaN must give an invalid date, not a cast of garbage. 2958465 must still map to 9999-12-31.

For loading, I'd rather inspect the path than try to read it with a timeout. I start from an empty parse. If QFileInfo says the file does not exist, loading is fine and empty. If it is not a regular file, I throw an Error saying it is not read and the defaults apply. If its size is above sizeLimit, which I'll set at 1 MiB, I throw a similar Error that gives the limit in KB. Otherwise I read at most sizeLimit bytes, in case the file grows between the check and the read. Because the empty parse happens first, a thrown load still leaves defaults in place.

Saving matters as well. QSaveFile over a FIFO would quietly replace it with a regular file. I'll use ReplacingFile, which probably refuses non-regular targets; that needs confirming. Its errors will still be wrapped in the existing "se ne može upisati" message.

The tests should pin these behaviours down. Out-of-range and huge stored values land on the range bounds. dateFromSerial rejects huge values and NaN. A FIFO makes load throw, leaves values empty, and makes save throw rather than replace it. A sparse 3 GiB file with a valid BrKopija line throws on load and exposes no keys.